When a cash payment is refused by the back office (for example a 409 with a message), the dialog stays open and trying again resends the same request key. A spent key may be treated as already handled, so the retry never becomes a new payment. After a refusal, a retry should go out as a payment of its own. Payments of selected lines are the exception, because their key is the back office's quote.

Today keyFor returns the kept request key when the held operation is the same one. Otherwise it returns whatever fresh key the caller passes. settle drops the kept operation once its outcome is known, whether recorded or refused. After a refusal nothing is kept, so the dialog's retry passes the same fresh key it used before, and keyFor hands it back unchanged. The back office then sees a key it has already answered. I want settle to remember every non-empty key it is given. I record the key before the early return, so keys that do not match the kept entry are remembered too. Then keyFor can swap in a new UUID when the fresh key is already spent.

I keep this in the registry rather than making each dialog regenerate its key, because the registry is where keys are decided and it already sees every outcome. The swap must not apply when operation.selectedIds is non-empty: for a payment of selected lines the key is the quote, so replacing it would break the quote. The header needs a set member and a comment update. The test should refuse the first payment, show the notice, leave the dialog open and make no order check. Then the second pay() should record with a key different from the first.